Other parts of the media code need to find the main video stream, its nominal frame rate and its length without opening a full video decoder. Today that logic lives privately inside the decoder, so any second user would have to copy it and could drift from it.

Right now FirstVideoStream and NominalRate sit in an anonymous namespace in the decoder's source file. The stream-length logic is written inline in TVideoDecoder::Duration: it rescales the stream's own duration to TimeUnits when that is set and positive, otherwise it falls back to the container's duration, and otherwise it returns 0. Other code, probably the AVI-related path or the new ConvertRect work in the scaler, wants the same answers from a bare AVFormatContext. Copying these three rules would let the cover-picture skip, the 25 fps fallback or the duration fallback drift apart. So I drop the anonymous namespace, declare the three functions in this header, and turn the duration body into StreamDuration, which Duration then calls.

I keep StreamDuration taking the format as well as the stream so the container fallback still works. The behaviour should stay exactly as it is now, so a test should pin down three cases: a stream with its own duration, one that has only a container duration, and one with neither, which gives 0. A second test should check that FirstVideoStream returns -1 when the file has only a cover picture or no video at all.